Saving the animal list window writes to the journal through a general-purpose hook. That hook takes a function of the held list and a flag for whether to drop missing animals. Its only caller passes a constant list and always drops. The indirection makes the save path harder to read and implies options that are never used. Saving should simply make the journal's list match the table, removing animals the table no longer has.

Right now `record` takes a `WantedList`, a std::function from the held animals to the wanted ones, plus a `removeMissing` bool. It opens the journal, reads `animalList`, calls `wanted(held)`, and passes the result to `session::listChanges` together with the flag. Its one call site, `saveTable`, wraps an already-built vector in a lambda that ignores `held` and passes `true`. The function argument and the flag are therefore dead generality. The header comment describes behaviour nobody relies on. I'd rather pin the meaning down than keep a hook that suggests merges or partial updates happen.

I'm changing `record` to take `const std::vector<journal::Animal>&` and to pass `true` to `listChanges` directly. `saveTable` then calls `record(wanted)`. I also need to rewrite the header comment and drop the `WantedList` alias. The `<functional>` include still serves `context_`. The single-transaction `appendAll` and the error handling stay as they are. A test should save a table with one row removed, one edited and one added, then check that the journal's list equals the table. It should also check that a refused append leaves the list untouched.